Sending a reminder to every publisher whose report is still missing needs the mail class to stop popping up a warning box for each failed message. A batch sender needs to collect those failure texts and report them together afterward. Single sends should still warn at once, as today.

Today CMapiMail warns in place. When the mail system is missing or invalid on load, when addresses are refused in SendMail, or when the send itself fails, it calls VakMessageBox owned by m_owner. That suits the single reminder and the report file. For a remind-everyone command it would stack one modal box per publisher. So I give the constructor an optional std::string* failures, defaulting to nullptr, so existing callers like SendReportFile compile unchanged. I route all four warnings through one private Say. Say writes the text into *failures when it is set, and shows the box otherwise.

Say overwrites the string rather than appending. One CMapiMail carries one message, so the caller gets that message's last failure and joins them itself. Load errors still set m_nError, so TakeError keeps working. Tests should pin three things. With failures given, no box appears and the string holds the missing, invalid, refused or failed text. Without it, behaviour is as before. The shared SendReminderMail passes the pointer through.